The directory watcher gets folder moves across the edge of the watched tree wrong. A folder moved out of the tree should be reported once as removed, and nothing that later happens inside it or its subfolders should be reported. A folder moved into the tree from outside, under any name, should be reported as added, and changes deep inside it should then be reported with correct relative names.

A move out of the tree probably arrives as a "moved from" event with no matching "moved to". If the watcher only reports the name, it likely keeps the per-folder watches for that subtree. Later writes there would then come back under the old relative path, or a new folder could be confused with a stale entry. A move in probably arrives as a lone "moved to", and the new subtree has no watches, so changes under it are lost. I need to check how the watch table is keyed and how unpaired move events are handled now. The fix is to drop the watches for the folder and all its descendants when a move-out has no partner, and to add watches for the whole subtree when a folder moves in. Rescanning the whole root on every move would also work, but it costs more. Moves inside the tree must still just rename the watched paths, as the existing SubdirectoriesReportRelativeNames test expects.

The test moves "out", which contains "deep", into a temporary folder and expects a single removal (code 2) for "out". It then writes files in the moved folder and in its subfolder, and writes "marker" in the root. Only "marker" (code 1) may be reported. Next it moves the folder back as "back" and expects one addition for it. A write to back\deep\z.txt must be reported with that path.